The program's entry point only builds an empty main window next to the splash. No settings are read, no ports or plug-ins are set up, the engine is not started, and nothing is torn down on exit. Startup should read the user's settings and bring the engine up, naming each step on the splash. If startup fails, the program should exit with an error. Settings and engine should be shut down cleanly after the event loop ends or after a screenshot run.

Right now main creates the QApplication, shows the splash, creates the shared fonts, calls splash->finish() at once, and then shows a bare MainWindow resized to 1024×720. Screenshot mode passes that window to runScreenshots. There is nowhere for settings, ports, plug-ins or the engine clock to live, so the whole startup sequence has to move into an application object that owns the window. That object's start takes the arguments and a status callback. main only forwards status strings to the splash, treating "Finish" as the cue to call finish(). The splash is a QPointer with WA_DeleteOnClose, so the callback has to check that it is still alive. If start returns false, the program exits with 1.

The organization and application names need to be set early, so that anything using the default-constructed QSettings and the AppConfigLocation path inside start resolves to the same "ostrand"/"tarvio" profile. The header has to be included before Qt's own headers, because Qt's "slots" keyword would otherwise hide the track's slots in the song headers. On the normal path I enable quit-on-last-window-closed, run exec, and then call shutdown(). Screenshot mode calls shutdown(false) instead, which probably skips whatever should not happen in an automated run, such as prompts or saving the profile. I should check that start really creates the main window, because mainWindow() is handed to runScreenshots. A test should pin down the exit code 1 on a failed start and check that screenshot mode still captures both "main-window" and "splash".